When a tagger is loaded from a template file, any WordNet lexicons that the templates depend on are never loaded. Sample collection for tagger training shows the same gap. Templates that use lexicon features then fail to work at load or tag time. Loading a tagger from a template path should also load those lexicons, and a failure there should make the load fail.

Today `loadTagger` clears `t.templates` and `t.templateOrder`. If `files.templatePath` is set, it calls `loadTemplateSet` with a label order bound of 2 and returns false only when that call fails. The templates parsed this way can refer to lexicon resources, and nothing on this path loads them. The English built-in and the other fallback branch build templates themselves and do not read a template file. I leave them alone.

I add the lexicon loading from the wordnet_lexicon header inside the same condition. It runs only after `loadTemplateSet` succeeds, because the `||` short-circuits. It gets `t.templates` and the template path, probably so it can resolve lexicon files relative to that path. A lexicon failure returns false, the same way a template failure does. The training-side sample collector needs the same call so that training and loading stay consistent. A test should load a template that names a lexicon and check that tagging succeeds. It should also check that a missing lexicon file makes `loadTagger` return false.